The code that opens listening sockets and checks whether an address is loopback lives only inside the proxy server. The web front is moving off its HTTP library to accept connections itself. It needs the same things: a listening socket on a numeric address, the port actually bound when asked for port 0, the peer's address as text, and a way to tell loopback and public addresses from private or reserved ones. These helpers should be shared by both servers, not copied. A failed bind should also leave a usable errno so callers can report why it failed.

The only implementation of these pieces today sits in the anonymous namespace of the proxy server. Its BindListener builds a SocketAddress from numeric text, opens a stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and listens with a backlog of 64. On any failure it closes the descriptor and returns -1, and nothing guarantees what errno holds by then. BoundPort reads the local port back with getsockname. LoopbackAddress maps "localhost" to 127.0.0.1, accepts 127.0.0.0/8 and ::1, and returns an empty string for anything else. None of this is reachable from the web front, and that front now has to do its own accepting.

I will move these helpers next to SocketAddress, which the proxy already includes, and declare them in its header. Copying them into the front would leave two binders and two loopback checks to drift apart. While moving BindListener I will fix its error reporting. close() may overwrite errno, so I save errno before closing and restore it afterwards. An address that does not parse sets EINVAL rather than leaving errno undefined. I also raise the listen backlog to 128, since the front takes browser traffic that opens several connections at once.

I am turning the loopback check into a plain predicate on numeric text, IsLoopbackAddress, that does no name lookup. The "localhost" mapping is a policy of the proxy about destination hosts and does not belong in a socket helper, so the proxy has to keep that case itself. I need to check that its caller still treats "localhost" the way it does now. NumericHost turns an accepted peer's sockaddr_storage into text. An IPv4-mapped IPv6 address is printed in IPv4 form, so a peer on a dual-stack listener compares the same as one on a plain IPv4 socket. Any family other than AF_INET or AF_INET6 gives an empty string.

IsPublicAddress is new. For IPv4 it rejects a fixed set of prefixes: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, 192.0.2/24, 192.168/16, 198.18/15, 198.51.100/24, 203.0.113/24, multicast 224/4 and reserved 240/4. Each check compares the top `bits` of the address against the network. Since no prefix length is 0 or 32, the shift stays in range. For IPv6 I accept only global unicast 2000::/3 and exclude the documentation block 2001:db8::/32. Loopback, unspecified, fc00::/7, fe80::/10 and multicast all fall outside 2000::/3, so they come out false with no extra tests. A mapped IPv4 address is unpacked and sent through the IPv4 rules. Text that is not a numeric address returns false.

BoundPort ignores getsockname's return value. On failure the zeroed storage has family 0, so the function reads the IPv4 port field and returns 0. Callers should read 0 as "unknown". Once the move is done, the proxy drops its local copies and the headers it no longer needs, and the front includes the socket address header.

Tests should pin down the following. Binding to port 0 gives a descriptor whose BoundPort is nonzero. Text that is not an address returns -1 with errno equal to EINVAL. NumericHost gives IPv4 form for a mapped peer and normal form for a native IPv6 peer. IsLoopbackAddress holds for the whole 127/8 and ::1 and fails for "localhost". IsPublicAddress is checked just inside and just outside each prefix edge, especially the /10, /12 and /15 ranges, for mapped private addresses, for the IPv6 documentation block, for link-local and unique-local ranges, and for text that is not an address.